Typed property accessors never check whether a property fits the object it is on, or whether an object reference points at a suitable target. Sessions should set up a semantic-check layer when they start, and accessors should consult it. That way badly formed OMF files can be caught at read and write time, not accepted silently.

Right now omfsStartSession creates the Bento session, installs the file stream meta handler and builds the session registry. If the handler lookup or createSessionRegistry fails, it ends the Bento session, releases the handler session and deletes the session. Nothing sets up any semantic checks. The data-check placeholders in the access support code accept every value. I want a per-session hook, registerBuiltinChecks, declared in internal/checks.h, that the start path calls right after the registry exists. The check entry points omfsCheckObjectProperty and omfsCheckReference are in place, but for now they and the registration hook just return 0. Only their call sites are wired: after type lookup in resolve, after the read in omfsReadObjRefKey, and before the value is written in omfsMakeObjRef.

Putting registration in the same condition chain is better than a separate step, because a failure then reuses the existing teardown and leaks nothing. Because it is evaluated with ||, it runs only if registry creation succeeded. That matters if the checks are later kept in the registry. A checking flag on the file record will stop checks from recursing when a check reads properties itself. Tests should confirm that sessions still start, and later that a registration failure returns an error without leaking the session.